Reading a whole worksheet with read_sheet sends every row through the tokenizer's events, which is slow on large sheets. Rows in the plain shape that writers usually save could be taken straight from the bytes, giving the same range and the same errors much faster. There should be a way to turn this off so the two paths can be compared, and a way to see how many rows took the fast path.

Right now the byte skim of plain rows only helps read_first_row: SheetHandler::skim does nothing unless the sink skims, so read_sheet decodes every cell through on_text and end_cell. I want read_sheet to take plain rows from the bytes as well. The skimmer also has to carry each cell's style, value text and inline text, and each cell has to be decided by the same decide_cell that the events use. That way numbers, types and errors come out identical, and an error stops the parse at that cell. The too_large check moves into end_row so both paths run it.

In XlsxParallelRead I add plain_rows, which is on by default. It lets the fast path be switched off for comparison, and the fuzz harness then has to read each sheet by events only, on one thread and in pieces, and match the normal read. PiecesRead gains a plain_rows count, which read_worksheet fills. Tests should pin down that the ranges and error messages are the same with the fast path on and off.